When Kairovel runs as the system's time service under systemd, the rest of the system never learns that the clock is being kept. The kernel still reports the clock as unsynchronised with its boot-time error, so units ordered after time-sync.target wait forever once systemd-time-wait-sync is enabled. timedatectl shows the clock as not synchronised and does not know Kairovel as an NTP service, so `timedatectl set-ntp` cannot start or stop it. After a successful pass the system should see a synchronised clock with a realistic error bound. Stopping or removing the service should say the clock is no longer kept.

Today the service corrects the clock only through the tick and frequency, plus a step when it is far off. It never touches the kernel's STA_UNSYNC bit or its estimated and maximum error. The kernel starts with both errors at its 16 s phase limit and with the clock marked unsynchronised, and it keeps growing the maximum error itself. So adjtimex returns TIME_ERROR no matter how well Kairovel keeps the clock. systemd-time-wait-sync watches exactly that state, so time-sync.target is never reached, and timedated's NTPSynchronized stays "no". timedated also only knows time services that are named in a list under /etc/systemd/ntp-units.d, so set-ntp has nothing to act on.

One alternative the code suggests is to hand the offset to the kernel's own PLL with ADJ_OFFSET, which clears the unsynchronised state as a side effect. That would fight the program's own discipline of tick and frequency, and it would change what RestoreForExit has to put back. So I want a narrow platform call, SetSynchronisedStatus. It reads the current status first, then sets only ADJ_STATUS, ADJ_ESTERROR and ADJ_MAXERROR, and it flips only STA_UNSYNC so the other status bits are kept. Marking the clock unsynchronised puts both errors back to 16,000,000 µs, as the kernel has them at boot. Running without CAP_SYS_TIME should come back as ERROR_PRIVILEGE_NOT_HELD, like the other clock calls.

LocalClock gets ReportSynchronised, which runs under the adjustment mutex. It does nothing once adjustment is final, or when the maximum error is at or above the unsynchronised limit. It clamps the estimate to the maximum. If the call fails, it logs the error. If it succeeds, it records that it reported and traces "Told the system the clock is synchronised". The estimate has to reflect what a source can actually tell us, so each source kind carries a resolution: 10 ms for domain and NT machines, 1000 ms for TIME over TCP and UDP, and 1 ms for NTP. The maximum error should add half the round trip. A pass that is refused must not report anything, and the immediate-run tests pin that down with the simulated clock showing synchronised 0. RestoreForExit clears the state again, and only if it was set earlier.

On the service side, installing has to write the list file, and /remove has to delete it. The file is 50-<stem>.list, so it sorts before timesyncd's 80 file and set-ntp true picks Kairovel where both are installed. set-ntp false stops and disables the unit through systemd, which should go through the normal stop path and restore the rate.

The systemd test has to set up a hostile start. It sets the rate to 10001 with a frequency of 3×65536 so that restoring can be checked exactly. It forces STA_UNSYNC with 16 s errors and asserts TIME_ERROR. It steps the clock by 100 and adds a oneshot unit after time-sync.target, then checks that this unit is not active after two seconds. It then installs with an NTP peer, a 10 s period and debug trace, and waits for the journal line. After that the waiting unit should turn active, adjtimex should return TIME_OK with STA_UNSYNC clear and maxerror below 1,000,000 µs, and timedatectl show should contain NTPSynchronized=yes and NTP=yes.

The test then runs set-ntp false. It expects state "1  STOPPED", the unit disabled, the startup rate back, TIME_ERROR again and NTP=no. Next it runs set-ntp true and expects "4  RUNNING" and the unit enabled. Last, /remove should print "Service stopped and removed", restore the rate, delete the list file and leave NTP=no. Cleanup disables the helper units, deletes the oneshot unit and resets the rate to 10000 and 0.